Screens that change client data now lean on global flags in the shared program state: edit mode, a proceed flag, and a refresh of the name list. That makes it hard to tell which client a screen works on, or how the screen ended. Each screen should be handed the client it works on and should report its outcome directly. An edit should leave the client it edited as the current client. The tests for editing and for a missing data location should check this new behaviour.

Today the edit tests check that `p.state.EditMode` is false once the flow ends, and the screen stubs take only a `QWidget*`. They signal how they ended by setting `p.state.ProceedFlag`. Those globals go away. Editing becomes a property of the client session passed to the screen (`client->editing()`, `client->slot()`). Each screen returns its outcome as a value instead of writing a flag. So these two tests must stop asserting `EditMode`, and the stub in `noEditWithoutADataLocation` has to take the new `(QWidget*, ClientSession*)` signature and return a `ScreenOutcome`. An empty outcome is enough, because the test checks that the screen is never opened.

In the edit-limit test, the check that edit mode was cleared gives way to something that matters more now. After an edit, `CurrentClient` should still be 2, the client that was edited. That guards against the session reverting the selection. The no-location test keeps its checks that nothing opened, that one prompt starting "No data location is open" is shown, and that the file is unchanged. The other test files need the same signature change, and list-refresh checks move to the main-menu tests.